The bus-protocol constants and address helper at the top of this file do not match the project's formatting style. The trailing comments use four spaces before `//` instead of two, and `isBusAddress` sits on one over-long line. Bring them into line so the file is consistent and formatter checks stay quiet. Behaviour must not change.

The header block defines `kHostAddress`, the address bounds, `kMaxPayload`, `kFrameOverhead` and `kShortestReply`. The last two have trailing comments padded with four spaces before the `//`. `isBusAddress` has its whole body on one line that runs long. This is purely about layout. The values 7 and 8 stay the same, and so does the check `address >= kMinAddress && address <= kMaxAddress`. Nothing the code does changes.

I shrink the comment padding to two spaces and break `isBusAddress` into a braced body with the return on its own line. That is the shape the formatter would probably produce. I won't hand-align the other comments or touch the hex-digit helper below, since it already looks conformant and widening the edit just adds noise. No test needs to change. The existing tests for address validation and frame sizes should pass as they do now, which confirms the reformat is behaviour-neutral. It is still worth running the formatter over the whole file to see whether anything else is flagged.